Partial wheel movement from touch pads and fine-grained wheels is collected in a single place that every window shares. Leftover scrolling in one window can therefore add to scrolling in another and produce a notch the user never made there. Each window should keep its own leftover movement.

Right now ClientArea::wheelEvent keeps a function-level static int called gathered. Every delta that is not a multiple of 120 goes into it. Nothing is sent until the total reaches 120 in either direction. Then the whole notches are sent as WM_MOUSEWHEEL and the remainder stays behind. Because the static is shared, a remainder left by one window carries into the next window that gets wheel input. That next window can then receive a notch made up partly of movement meant for somebody else.

My fix is to store the remainder on the window itself, in a new wheelRest field on WinWindow that starts at 0. Making it a member of ClientArea would also work. I prefer WinWindow because wheelEvent will look the window up with live(hwnd) and bail out when it is gone, so an event for a destroyed window is dropped before anything touches the counter. Whole-notch deltas still go straight through. A test should scroll part of a notch in one window, then part of a notch in another, and check that neither window receives WM_MOUSEWHEEL.